The fast scanning loop spends work on every byte just to keep the column up to date. Every ASCII byte taken inline increments the column, and the white-space and string runs count characters one by one so they can add them at the end. Yet most bytes count exactly one column. The column should be kept so that ordinary bytes cost nothing, and only tabs, line breaks and UTF-8 continuation bytes cost any work. Reported line, column and byte positions must stay exactly as they are today, including across chunk boundaries and in error reports.

Today FastScan keeps state, line and column in locals. load copies them in from the reader and store writes them back. In the main loop every ASCII byte taken inline runs a branch that either adds one to column_ or rounds a tab up to the next multiple of 4. white_run checks for a space first and adds one, then handles tab, CR/LF and VT/FF separately. The two string runs count a `chars` total, one per ASCII byte or per whole UTF-8 character, and add it to column_ at the end. So every byte pays for the column even though nearly all of them just add one.

The idea is to keep column_ as the real column minus the offset of the current position from start_. If a byte adds one column and moves p_ forward by one, that stored value does not change. The real column is then column_ + offset(q) for any position q. load subtracts offset(p_) and store adds offset(to). Because the field is uint64_t, the subtraction can wrap, and that is fine since the arithmetic is modulo 2^64 and adding the offset back gives the exact value. I'll note this on the member.

Only a few things need fixing up. A tab at p_ recovers the real column, rounds it up as before, and stores the result less offset(p_ + 1), since the position after the tab is p_ + 1. A line break sets the real column after the byte to 0, which means column_ = 0 - offset(p_ + 1). That applies both when a line starts and when an LF follows a CR. A multi-byte character takes n bytes but counts one column, so the string runs add up n - 1 per character as `continuations` and subtract the total. The plain ASCII prefix in the text run then needs no counting at all, which is the point of the change. In the main loop the inline branch reduces to "if tab, tab()". The comment on act should say that the tab is already counted, not the column.

I also considered keeping a "column base pointer", the position where the current line began, plus a fixup. That comes to the same thing, but it is awkward with tabs and with reader state carried from one chunk to the next. Offsets from start_ fit well because store already measures bytes_scanned from start_.

Several edge cases need care. VT and FF count one column, exactly like a space. In the new white_run they fall through to line_break, which does nothing for them, so the ++p_ accounts for them. That is correct, but it needs a comment. tab() and line_break must be called while p_ still points at the byte, before ++p_. The main loop and white_run both do that. Every place where the real column leaves the loop must go through store, including error reports and the action dispatch. Any code outside load/store that reads column_ directly, such as the per-byte step, error paths or the octets path, still needs checking, because it would now see the shifted value. The big comment at the top of the loop should describe this representation.

Tests should compare the fast path with the reference reader (the test hook already picks it) on the final line, column and byte counts, and on error positions. Inputs should include tabs at several columns, CR, LF and CRLF (including a CRLF split across chunks), VT/FF, multi-byte UTF-8 in strings and in the text run, characters cut by a chunk boundary, and errors late in a long chunk so that the offsets are large.